The web connect module reads the "TravlenComResponseTimeout" setting in its own way. Junk, zero or negative values can become a zero or negative timeout, and huge values can overflow when turned into milliseconds. Its calls should use the same validated timeout as the rest of the application, so one setting means one thing everywhere.

Right now WebConnectModule's constructor sets mConfig.timeoutMs by reading "TravlenComResponseTimeout" with a default of 150, calling toInt() with no success check and multiplying by 1000. A non-numeric value, "0" or "-1" therefore gives a timeout of 0 or less. A very large number can overflow int once it is multiplied. TravlenApplication::travlenComResponseTimeoutMs() already reads the same key, but with its own checks, so the two readings can disagree. I will tighten that function so that anything other than a positive whole number of seconds falls back to 150, and anything above a day is held at a day, which keeps the millisecond value within every timer's range. The module will then call that function instead of parsing the setting itself.

This means including TravlenApplication.h in the module. The function is static, so it probably works even when the application object is null. A test should feed values such as "7", "0", "abc", "2.5", "-1", an empty value, "3000000" and a number beyond 64 bits. For each one it should check that the application's value and a fresh module's config().timeoutMs give the same milliseconds.